The rail scene's track emits one quad for every pair of spline points, even along long straight stretches. A straight run becomes thousands of thin sliver quads, which a rasteriser pays for block by block. The rail track should draw a straight run as one quad covering the same surface.

At present surface_strip and wall_strip walk every point from 1 to n − 1 and emit two vertices per point with frame_at's normal. A point inside a straight run can be dropped with no change to the surface when two things hold. The frames before, at and after it must be identical, and the point must lie on the line through its neighbours, which I check with an exact cross product of the in and out segments. The quads on either side of it then share one plane and one normal. The first and last points must always stay. Paths with fewer than two points give an empty strip.

I make merging opt-in per strip and leave it off by default. It only keeps the picture the same where the effect hands fragments values that vary linearly over a face, not light worked out per vertex. So only the rail track uses it, and its comment in this header should say so.

The tests need a per-member flag for merging. On a straight path a merging member should keep only the first and last points. That means two pairs of corners, at z = 1 and z = points − 1. Boat and truck should still keep every point.